Loading the Framix settings re-reads the INI file from disk for every key it looks up. That covers the sign size, speeds, directories, font offsets, colours and the rest. The same happens in the other settings loaders, and the Linex sign table is the worst case. This is slow. It also means that if the file is rewritten partway through a load, the settings can mix old values with new ones. I want each load to see the file exactly as it was at one moment, reading it from disk once. Defaults and the reporting of non-numeric values must behave as they do today.

Right now FramixIni::load goes through m_ini, an IniFile, for everything. The NumberReader helper holds a const IniFile reference and calls readString for each numeric key. The directory strings also call m_ini.readString directly. Every one of these calls probably opens and parses the file again, so a single load does dozens of full parses and can straddle a concurrent save.

The header is gaining an IniSnapshot. It holds the parsed content behind a shared_ptr to the detail::ParsedIni structures, and it offers the same read methods with IniFile's rules. IniFile::snapshot() returns the file as it is now, or an empty snapshot when the file is missing or unreadable. In load I take one snapshot at the top, before clearing badKey, and route every read through it. NumberReader's member becomes a const IniSnapshot reference. That is the only edit it needs, because it only uses readString. Its parsing and badKey reporting stay as they are.

I could have added caching inside IniFile itself, but then I would have to decide when the cache goes stale after writes. An explicit, immutable snapshot keeps writes untouched and makes the "one moment" scope obvious at the call site. The Trans, Mendo and Linex loaders get the same treatment, and so does formatCodes. Trans load still writes format codes back mid-load. Its later reads come from the earlier snapshot, which is fine, since those keys are unrelated.

Tests should pin down several things. Load results must match before and after for a populated file, a missing file (all defaults) and a non-numeric value, where badKey names the key and the default is kept. A snapshot taken before a write must still return the old value after it.